The end-to-end test that compares the band recording from the speakers with the offline chain's output is too brittle. It requires more than two and a half seconds of frames to match sample for sample. But when the window falls behind, the sound server fills the gap with silence. A stretch holding such silence neither matches nor counts as quiet, so those frames are simply lost from the total. The check should judge what fraction of the real audio heard matches the offline output. It should ignore inserted silence, still require a meaningful amount of audio, and run quickly.

Today FramesMatched walks the heard samples in probes of 256 frames. It treats a probe as quiet only if every left-channel sample in it is zero. For any other probe it tries every offset in the offline output, extends the match as far as it goes, and accepts it if the match reaches 256 frames. Matched lengths are summed, and the test demands more than 48000 × 5 / 2 frames. That is an absolute amount, so it only holds if almost everything heard lines up.

The weak spot is the silence the sound server inserts when the window falls behind. A gap that covers part of a probe leaves it non-quiet, yet it cannot match anywhere in the offline output. That probe adds nothing, and enough such gaps push the total under the fixed bar, even though every block actually played came out right. The quiet test also looks only at the left channel and only at a whole probe of zeros. The full search from offset zero for every probe is costly as well, since the offline recording is long.

I want to cut the heard audio into fixed 256-frame pieces and look for each piece exactly in the offline output. Any piece containing 16 consecutive frames where both channels are exactly zero I treat as a gap and leave out. A band playing with noise should not produce that much true digital silence, so it marks the server's filler rather than music. The remaining pieces are counted as heard, and found ones as found. That gives a ratio, which does not depend on how much silence crept in.

Extending matches as the old code does is unnecessary. Pieces inside one block of the output ring are all found wherever they sit. A piece straddling a restart is not found, and a restart repeats or skips blocks, so it costs one piece at most. To avoid scanning the whole offline buffer each time, I remember where the previous piece matched. I try the spot one piece later first, bounds-checked so that offset plus 256 stays within the offline frames. I fall back to a full scan only when that fails, which should be rare.

The assertions then become two. More than 48000 / 256 pieces must be heard, so at least a second of real audio is compared and a recording that is nearly all gap cannot pass vacuously. At least nine tenths of the heard pieces must be found, which leaves room for pieces lost at restarts and at the edges of gaps. The failure message should report found and heard counts, so a shortfall is easy to read. The comment above the helper needs rewriting to describe pieces, gaps and restarts instead of matched stretches.